The shared fixture header for the container-file driver tests has grown more than the suite needs. It keeps a table of operation names that only labels failure messages, and that table must be kept in step with the operation enum by hand. It also keeps an append helper that probably no test still calls. Several short functions are spread over more lines than they need. The test files are being cut back at the same time, so the fixture should shrink with them and keep only the helpers that are still used. Behaviour stays the same: scripts run the same steps and check the same things, and each test still gets and cleans up its own directory.

The fixture builds container files byte by byte and runs scripts of step_t entries through run_script. For each step, run_script builds a "where" label from the step index and op_name(s.op). op_name indexes a static array of fifteen strings by the integer value of op_t, so the array must match the enum in order and length. That is a second list to keep aligned with the enum, and its only job is nicer wording in assertion messages. The opening test also passes op_name to SCOPED_TRACE.

I want to drop op_name completely. The step index alone is enough to find the failing entry in a script, because every script is a literal list in the test source. For the opening test, the integer value of the op is enough to read back against the enum. I could keep the table and add a static_assert on its size, but that still keeps a list that has to be maintained for something only diagnostics use. Removing it is simpler. Because it is an inline function in a header, I need to make sure every user changes at the same time. The users I know of are run_script and the opening test's SCOPED_TRACE, which will switch to int(c.op). I should still search the project for any other caller.

The append helper forwards to patch at the current file size. With the tests now being cut down, I expect nothing still calls it, but I will check before deleting it. The other edits only change layout. The comment at the top becomes one line. The loop in concat and the test in close each go on one line. TearDown calls close and remove_all in a single comma expression. close returns void and remove_all returns a count, which the comma operator allows, and the order of evaluation stays the same: the handle is closed before the directory is removed. That order matters on Windows, where an open handle would block deleting the directory. The remove_all call itself is unchanged.

No new test is needed. What has to hold is that the full suite still builds with op_name gone, and that every script still fails with the same step index in its message. I can confirm that by breaking one step on purpose and checking that the reported "step N" points to the right entry.